The ride results page (the table, the header fields and the ride being shown) is still handled directly inside the ride history code instead of by a part of its own. It should be split out, the way saving and opening rides already is, so that it can be maintained separately. Showing a ride and clicking the trainings entry must behave exactly as before.

RideHistory already hands off storing and opening rides to its own RideStorage object. It creates that object in the constructor with the owner form and itself, and routes the ShowSaveOpen hook to it through a lambda. The results page, meaning the table, the header fields and the shown ride, has no part of its own yet. The displayTraining hook and the tiTrainingsClick handler still need a home. I am following the same pattern: the header forward-declares mainform::results::ResultPage and holds it as a unique_ptr member, and the constructor builds it with (owner, *this). displayTraining and tiTrainingsClick then become lambdas that forward their arguments unchanged to the page. Doing this keeps every caller of the hooks untouched, whereas renaming call sites would ripple through the form.

The page has to exist before any hook fires, so I construct it before the lambdas are assigned. The header also gains a displayTrainingRects hook for drawing the ride's graphs. Whoever implements that hook needs a look. A test should check two things: calling displayTraining with the redisplay, anyTab and afterSave flags and the tag reaches the page with the same values, and a trainings click does the same.